Every overlay data answer builds its JSON body in a brand-new string, and that string's storage is discarded once the response has been sent. Polled often, the overlay endpoint keeps allocating and freeing large buffers. Answer bodies should reuse storage from earlier answers so that repeated requests stop churning memory.

Today the library response takes ownership of a heap std::string holding the body. After sending, free_owned_bytes just deletes it, so the capacity is thrown away. On the next request, overlay_data_answer calls overlay_data_json(data) and that grows a fresh string from empty. The cause of the churn is that nothing carries the buffer from one answer to the next. I'll add a small answer-buffer pool. The free callback moves the string's contents into it before deleting the wrapper. Then overlay_data_json accepts a recycled buffer from the pool to write into. Moving the contents out keeps the capacity, whereas keeping the std::string* wrapper would mean reworking ownership in library_response.

The free callback runs on the server thread that sent the answer, so I'll note that at the callback. Whether the pool is per-thread or locked, and whether it caps how many buffers or how much capacity it holds, still has to be settled in answer_buffers. The overlay_data_json signature changes too, and it must clear the buffer it is given before writing so no old bytes leak through. A test should check that a buffer handed back and then taken again comes back empty with its capacity kept, and that two answers in a row give identical JSON.